Scripts cannot tell the frame's document windows apart. Each window needs its own number that scripts can use to refer to it. It should be given once and never reused by another window, and it should not clash with the main window's value. This lets the scripts' window and user-interface built-ins address windows reliably.

Right now MainFrame::AddWindow builds a DocWindow, puts it in an MDI sub-window that deletes itself on close, applies the view settings and hooks up the key handler. Nothing gives the window an identity that scripts could hold on to. The old FrameScriptEditor is also giving way to two pieces: ScriptWiring as the script host and QtScriptFrame for the user-interface built-ins. So this file needs the new headers in place of frame_script_editor.h.

I'm adding a frame-wide counter, nextWindowValue_, that starts at 2 because 1 is the main window. AddWindow passes its current value to SetScriptValue and then increments it, right after the sub-window exists and before the view settings are applied. I'm using a counter that only ever increases, not the window's position in Windows(), because positions shift when windows close, and a stale value from a script must never land on a different window. A test should open several windows, close one, open another, and check that every value is distinct and at least 2.